The settings record mixes two different kinds of data. It holds the values the user configures and saves, such as templates, scroll modes, the set count and the line count. It also holds what the display is doing right now: which text set is active and how far each line has scrolled. Because of this, everything that encodes, decodes, stores or lists settings has to skip the active set and the per-line scroll offsets, and tests have to prove that it does. I want the run-time display state kept apart from the stored settings, so that settings hold only persisted values. Scrolling and set rotation should behave exactly as before. On start, set 1 is active, line 1 of every set is at offset 99, and every other line is at 0.

At present `Settings` carries `ActiveSet`, and each `LineSlot` carries a `ScrollOffset` next to its `Template` and `ScrollMode`. `RotateSet(Settings&)` reads and writes both fields. When the step carries from one set to another, it copies the left set's offset into the entered set's line if the templates match and sets it to 0 otherwise, then sets `ActiveSet` to the step's target. `KeepActiveSetShown` changes `ActiveSet` in the same record. The scroll engine advances `slot.ScrollOffset` for the lines of the active set. Several tests exist only to check that these fields stay out of the file: the round trip, storing loaded settings, and settings-to-text.

The root problem is that one struct serves two purposes. Any code that compares or copies settings also drags the display state along with it. Loading has to work around the fields that are not stored. An equality check on `Settings` also fails when only the scroll position has moved.

I will create a separate `ShowState` that holds `ActiveSet` and a per-set, per-line offset table, reached through `ScrollOffset(set, line)`, which returns a reference. It starts with `ActiveSet` at 1, line 1 at 99 in every set, and all other lines at 0, which matches today's defaults. `LineSlot` is left with only `Template` and `ScrollMode`. The code suggests an easier route: keep the fields in `Settings` and add more exclusion logic. I am not taking it, because that is the pattern that produced the special-case tests. A wrapper struct around `Settings` would still let comparisons pick up offsets.

The function signatures follow from that. `RotateSet` becomes `RotateSet(const Settings&, ShowState&)`. It compares templates from the settings and moves offsets within the shown state. `KeepActiveSetShown` takes only a `ShowState&` besides its timer flag. The scroll engine has to reach the shown state as well, probably through a fixture member named `shown` in its tests. The start-up fixture reads the state through a `Shown()` accessor. The input edge cases stay the same. `RotateSet` still clamps the active set to 1..`kActiveSetFieldMax` and the set count to 1..`kTextSetCount`. An active set naming no set, such as 0, 5 or -1, must still leave the state unchanged without querying the host, and that comparison now runs on `ShowState`, so `ShowState` needs `operator==`. An expansion failure partway through the update must still leave the offsets already advanced in place.

The tests that existed only to show the display fields are not stored lose their purpose once those fields are gone from `Settings`. I will delete them. The test of the start values moves over to `ShowState`, with the same expectations of 99 and 0 and `ActiveSet` 1. The tests for scroll update and set rotation move their seeding and assertions from slots to `shown.ScrollOffset`.

In CycleThroughThreeSets, a local vector named `shown` would clash with the fixture member, so I rename it to `sets`. Beyond the tests, the code that calls these functions, such as the timers and the form that mirrors the active set into SpinEdit7, probably needs to be checked to confirm it now reads from the shown state. The start-up test with carried offsets should still see set 2's line 1 take set 1's offset after the rotation.